The detection cycle only knows its centre text ("Drive detecting", "No Drive found! " or blank) and whether it is visible by asking the view. Every view must therefore store and echo back what it was told, or the 1-second blink breaks. A view also cannot be swapped in while the engine runs: a window that attaches later starts from its own guess, not from the cycle's state. The cycle should own this state. Any view that takes over should see the current text and visibility straight away.

Today DetectionCycle holds a DetectionView reference. In Tick it blinks the centre text only when busy_ and view_.DetectingText() equals "Drive detecting", and it toggles based on view_.DetectingVisible(). So the getters on DetectionView are load-bearing. MainWindow keeps detecting_text_ and detecting_visible_, seeded with "Drive detecting" and true, which duplicates the cycle's idea of the start-up state. Any quieter view has to keep the text just so the blink works. Because the view is a reference, it can never be replaced.

I'll move the state into the cycle as a small enum (blank, detecting, no drive found) plus a visibility flag, starting at detecting and visible. A private mapping turns the enum into the strings. Comparing an enum is also sturdier than comparing strings that come back from a view. The view becomes a pointer. A new set_view stores it and pushes the current text and visibility at once. I'm not copying state from the old view to the new one, because that keeps every view responsible for remembering things. All writes go through two small helpers that update the field and then the view, so the two cannot drift apart. The getters leave DetectionView and MainWindow. MainWindow's defaults become empty and hidden, since it now hears the real state from the cycle. Every `view_.` call becomes `view_->`.

Tests should pin several things. A fresh cycle reports detecting and visible. The blink toggles only while busy and showing the detecting text. set_view gives the new view the current text and flag. Blank reaches the view as a single space.